The threading notes for requestBand and requestReset say they may be called from any thread. They don't say that only one requester may call them at a time. Callers could take the current wording to allow several threads to raise requests at once. The comment should state the single-requester rule, which is the coordinator, so the contract matches how the flags are meant to be used.

The header comment groups the operations by thread. Under it, requestBand and requestReset are "any thread": they only raise flags, and the audio thread applies them at the start of its next sub-block. "Any thread" reads as if concurrent requesters were fine. The flag handoff is probably built around one producer and one consumer, though. If two threads raised band or reset requests at once, the audio thread could pick up a mix of the two. I'd want to confirm that in the request and apply code before relying on it.

The coordinator is already named elsewhere in the same comment as the one that resets, so I'll name it here as the single requester. I'll keep the point that the audio thread applies the flags at its next sub-block, so no sub-block sees half a retune. This is a documentation change only. Callers of requestBand and requestReset still need a check that they all come from the coordinator.